When the program starts with a file named on the command line, the window appears later than it should. The file goes into the recent-file list as it is opened, and that list is written to the settings at once. That write flushes the settings file to disk, and it can take longer than the window takes to appear. The write should wait until the window has been painted. The list must still reach the settings if the program ends first: a window closed before its first paint, a start that fails, or a print from the command line with no window.

Today InitInstance parses the command line, opens the named file or starts a new sheet, and builds and shows the main window. Opening a file goes through AddToRecentFileList, which adds the path and then calls m_recentFiles.WriteList() straight away. So the settings write sits in the path before the first picture. The start already sends one slow job, EnsureUserDesktopEntries, to AfterFirstPaint for the same reason. The recent-list write belongs beside it.

I only want to delay the disk write. The list in memory should still change at once, so the menu shows the new file. I'll route both writers, AddToRecentFileList and the failed-open path in OnFileMruFile, through one SaveRecentFileList. It writes at once, unless a hold is on. While held, it only marks that a write is owed. WriteHeldRecentFileList writes only if something was marked. To scope the hold cleanly, I'll move the body of InitInstance into a new StartWindow(command), and InitInstance sets the hold around it. If StartWindow returns false, InitInstance writes whatever is owed right away. I could skip the hold and move the whole open into the paint callback, but that would delay the document itself, which is not what I want.

Each exit needs care. The print action returns false with no window, so it lifts the hold and writes the owed list before calling OnFilePrint. That way the list is written before the print, as any open would write it. When the window is shown, the AfterFirstPaint callback writes the owed list first, then checks the desktop entries. If the window closes before its first paint, the destructor writes the owed list. It runs before the window and document are reset, so nothing is lost. Because the marker is cleared on every real write, the paint callback and the destructor never write the same list twice. Any open after start-up finds the hold off and writes at once.

The header needs a forward declaration of CommandLine, the new private methods, and the two flags. A test should check several cases:
- After start-up opens a file, the settings stay unwritten until the first paint, and are written after it.
- A print from the command line writes the list before printing.
- Destroying the application before the first paint still writes the list.
- A start with no file writes nothing extra.
- An MRU open that fails after start-up rewrites the list at once.